Several split and leaf rules apply fixed penalties no matter the scale of the round's gradients: the gain penalty, split pessimism, the adaptive split penalty and leaf empirical-Bayes shrinkage. Only the missing-value penalty adapts to that scale today. Rescaling the loss therefore changes which splits win and how much leaves shrink. Every such rule should measure its penalty in the units of the current round's gradients.

Today `BinnedData` carries `missing_penalty_scale`, and only the missing-value penalty reads it. The variance gain penalty, `shrink_gain`/`pessimism_shrink`, the adaptive split penalty and `leaf_eb_shrink` all compare a fixed constant against gains or leaf sums that grow with the gradient scale. Their strength therefore drifts with the loss's units. I'm renaming the field to `gain_unit` so the name matches its wider role. Each penalty gets multiplied by it. I'm doing this instead of rescaling the gradients, because that would disturb leaf values and the hessian thresholds. In the class-tree finish path, `leaf_eb_shrink` now also takes `binned.gain_unit`, the same way the copy path and `leaf_eb_shrink_refit` in backfitting do.

Every caller has to thread the unit through, including the oblique rules, multi-output rescoring, the test reference scans and `expect_backfit_eb_factor`. Tests should show that a unit of 1 leaves results unchanged. They should also show that setting the unit to 3 scales the penalty threefold. A NaN product must still block nothing in the adaptive check.